Functions that can fail report the failure in different ways. write_replacing returns an optional error string, and read_settings_file returns a struct holding an optional Params next to an error string. Callers handle each shape separately. Every fallible call should report success or failure through one shared form, so that callers check and read errors the same way everywhere.

Right now save_params tests the optional string from write_replacing and puts "échec : " in front of it. open_params reads OpenedSettings, checks opened.params, and fails the reply with opened.error. The two shapes differ only by accident. The struct can also be in a muddled state: nothing stops params and error from both being set, or both being empty. With a single Result<T> and Result<void>, where Failure carries the message, truthiness and error() mean the same thing at every call site.

I'm keeping the two handlers' behaviour the same. The save-failure message stays "échec : " plus the error, and a failed open still goes through call.reply.fail with the message that starts with the file's name. The save path scopes the written result inside the if. Other code has to move as well: the settings-file header and its reader, read_limited, the wav and report exporters, and the params decoding tests, which now use error() and dereference the result. A test should confirm that a read failure's message still begins with the file's name and that a good file still decodes.